The audio settings page should tell the user whether the sequencer got real-time scheduling from the system and, when it did not, what that costs. Today a user without real-time priority has no way to learn why changes sound late. When priority is refused, the page should say "No real-time priority: every change is heard N ms later, so that the music keeps time", with N being the delay the synthesizer actually settled on for its device. When priority is granted, it should say "Real-time priority: granted" and name no delay. Tests should cover both cases.

The settings page already shows the selected device, its source line and tooltip, and a placeholder when there is no audio device. It gives no hint about scheduling priority. Yet whether the engine's sequencer thread got real-time scheduling decides how far ahead the synthesizer has to render to keep time. The delay figure has to be the one the synthesizer really settled on, which I expect to read through something like SoftSynth::normalPriorityCostMs, not a guess made on the page. The page then asks ThreadPriority::grant for the Sequencer role and shows one line or the other.

The hard part is the test. Whether real-time priority is granted depends on the machine, so the test has to force both outcomes. For the refused row I take CAP_SYS_NICE out of the calling thread's effective set, so threads started afterwards inherit the lack of it. I also point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so any rtkit-style request over D-Bus fails as well. The capability helper does nothing if the capability is not in the permitted set, so on an ordinary user account it is harmless. The helper thread that raises audio callbacks must start before I drop the capability. It lives as long as the program and keeps what it may do, so I call ThreadPriority::startHelper first. A scope guard puts back the capability, the bus address and the priority state through resetForTest, so one row cannot spoil the next test.

Some machines will not cooperate. A sandbox may refuse real-time to every thread, or some setup may grant it even without the capability. Rather than fail there, the test waits until the sequencer has asked, meaning its grant is no longer NotAsked. If the result does not match the row, it skips with a message. I restore the capability right after the sequencer has asked, so the rest of the test runs under normal conditions.

The synthesizer only settles its delay once the device pulls sound. So I build an OfflineAudioSink with scheduled callbacks and hand it to a SoundEngine with the TimGM6mb soundfont. I connect to the synth index, then pull 256 frames in a retry loop for up to 5000 ms until the cost is positive, or at once when granted. Then I round the cost and compare the page's text against it exactly. That ties the number on screen to the engine's real value rather than to a fixed constant.

To find the line without depending on the page's layout, I collect the visible labels whose text contains "real-time priority" in any case. I require exactly one of them, with the expected text. That also catches a stale second line left visible. In the granted case the cost must be zero. In the refused case it must be above zero, and the failure message prints the raw value.

Outside this file, the page needs the new label and must update it, because the sequencer may answer after the page is built. That is why the checks use QTRY. SoundEngine has to expose its synthesizer. ThreadPriority needs the role-based grant query, the startHelper entry point and resetForTest. The offline sink needs setScheduled so its pulls behave like a real device's callbacks. Each of these still needs a look in its own file.